Several source and test files have drifted away from the project's formatting style. Includes are out of alphabetical order, for example QSignalSpy sits after QTableWidget. Some one-line functions are spread over three lines. Some statements run past the column limit, and some declaration lists are wrapped earlier than needed. Running the formatter over these files today produces changes, so any real edit to them comes with unrelated whitespace churn. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later changes show only what they mean to change.

In this test file the include block lists QSignalSpy after QTableWidget, which breaks the sorted order the rest of the block follows. IsRed is a single return statement written across three lines, where the style puts short bodies on one line. Two lines are too long: one stream row in the data table of aBandTypedAtItsBoundIsWrittenAndShownAgain, and the call that builds values from PropertyGridValues in aSwitchKeepsTheSelectedLineInCombinationMode. All of these are layout problems. None of them changes how the code behaves.

The other files have the same drift. Short helpers such as Colour, ToQColor, Words and the small QtPrintCanvas methods can go onto one line. The TabStopDelegate setPen call can break more cleanly. The widget pointer declarations in the form header can pack more names per line. UserInput.h needs to move after TestCatalogues.h. Long lines in the shared test helpers need wrapping. I plan to reformat these files with the formatter rather than by hand, because hand edits tend to fight the tool and drift again. The one thing I have to watch is that reordering includes does not break anything that depends on include order. The moves here are within groups of Qt or project headers, so this is probably fine, but a build will confirm it.

There is no new behaviour to test, so no test needs to change. The existing suites have to build and pass unchanged. In particular, the data rows I rewrap must keep exactly the same values in the same order. After that, running the formatter again should report nothing to change.